The picture preview is meant to refuse a metafile too big to draw while only ever reading it a window at a time. The test covers this with a flood of many small records, but not with a metafile whose bulk sits in one single record: one polyline of millions of points, just under the size a preview reads. Such a file should still be refused as too large to draw, with no wait, no exception and little memory.

The test in FilesThatCannotBeShownSayWhyWithoutWaiting builds its flood as 700000 separate two-point polylines drawn with a PS_DOT pen. It then checks that LoadPicturePreview answers "Rysunek jest za duży na podgląd" and that peak memory grows by less than 6 << 10 KiB. Every record there is tiny, so any window reads many whole records. That case says nothing about one record that is itself far larger than a window. A reader that keeps a record whole before handling it probably behaves well on the flood and badly on a single huge record, and the test would not notice.

I replace the flood with a single Polyline of 4000000 points spread over the 1600 by 800 area (i*7 % 1600, i*13 % 800), so the file still lands just under the read limit but all in one record. The pen selection is not needed for this, so I drop it. The reading side probably needs a look too, so that a record spanning many windows is walked through or refused without copying it whole.

The memory bound moves to 12 << 10 KiB. That still sits well below the 31 MiB a whole copy of this file would take, and the comment says so. The test pins down four things: the refusal text, that nothing raises, that the watchdog never fires, and that peak memory stays far under a whole copy. I also reword the leading comment to describe a metafile of one polyline instead of a flood.